Streamed sequential JPEG frames currently keep a whole MCU row of coefficients, and they reconstruct into float strips sized for that whole row. For wide images this makes the per-row scratch large. It falls out of cache and costs memory in proportion to image width. Streaming should hold and reconstruct only a bounded number of MCUs at a time. Decoded output must stay identical, including for scans cut short by markers.

Right now the streaming path stores each MCU at its column offset in `row_coefs`, which spans `mcus_per_row` MCUs. It flushes pending columns when the MCU row changes, when an MCU lies past the frame's last one, and at the end of the call. `write_mcus` takes the row's column-0 base and indexes by column, and the strips and lines in `JpegLayout` are sized for one full MCU row. I want a fixed chunk size, recorded as `chunk_mcus` in the layout. `decode_streaming` then also flushes when a new column would overflow the chunk (`col - pending_first == chunk_mcus`), and it places each MCU at `col - pending_first`. Because of that, `write_mcus` has to take the coefficients packed one MCU after another, starting at the first column, not a row base. The comment and parameter name change to match. Strip, line and `row_coefs` allocation in `jpeg_layout_frame` has to shrink to the chunk. The reconstruction side of `write_mcus` still needs a look to be sure it indexes by column minus first.

The subtle edge is `fill_cut_mcu`. The previous MCU used to be found from `col - 1`, or the end of the last row. After a flush it may now occupy the same slot as the current one. So I track `previous` as the last decoded MCU pointer across the loop. When it equals `mcu`, the undecoded blocks already hold its data and must not be copied onto themselves. Tests should cover images wider than one chunk, restart intervals crossing chunk boundaries, and a marker cutting the first MCU of a new chunk.